The data module's periodic commit never runs on its own: nothing calls the commit handler on a schedule, so read transactions stay open until something else commits them. The module also lacks the shared image list that forms expect. When no locale callback is installed, the language falls back to a hard-coded "ENU" instead of the user's locale. All three should behave as the rest of the application expects.

Today Tdm has tmCommitTimer() but nothing owns a timer that calls it, which is why the test calls the handler directly. I'll give the module a timer member, created in the constructor and named like the query members. Its interval comes from CommitInterval and its OnTimer calls tmCommitTimer(). I reset it first in the destructor so it can't fire into a half-torn-down module. An image list member, ilMain, sits beside it for the small object, group and tree images. In the header I only forward-declare the two ui classes in a platform::ui namespace block and hold them in unique_ptr, so includers don't pull in the ui headers.

The "ENU" literal appears in both CurLang and SetHelpFile. Both should fall back to a platform locale query, and the LocaleLanguage comment should say the user's locale is the default. The test should fire the timer's own OnTimer and check that the interval is 60000 and the timer is enabled.